When a history screen's save fails, the failure is reported every time it recurs, and reopening the screen drops the unsaved edit: the stored row is shown again and no save is due. The edit should stay shown and due, so the next leave or close can still save it. A standing failure should be reported once, as it already is on the raw score and demographics screens.

Today SaveBackGroundData catches every exception itself, reports it through TellFailure with "Unable to perform save of … data." and returns false. HistoryScreen::saveChanges passes that result straight through. HistoryScreen::activated then resets changed_ from spec_.changedOnEveryVisit and, for a stored case, goes on to load the stored row. So an edit that failed to save is lost on return, and each failed leave reports again. RawScoreScreen and DemographicsScreen already use an UnsavedChangeNotice for this. Rather than add a third pattern, I make SaveBackGroundData a void function that lets errors propagate, and wrap the write in unsavedChange_.save, which probably catches the database error and reports it once while the same failure stands.

In activated() I return early while unsavedChange_.unsaved(), so changed_ and the shown controls stay as they are. DemographicsScreen::activated needs the same guard around m_iDirty. RecommendationsScreen::saveLists gets a notice too, and pendingSave_ is cleared only on success; RecommendationsData_Save probably needs a look so that it throws in the same way. The tests that asserted a bool return must change. They should pin down three things: a refused write is reported once and leaves the row unchanged, reactivating keeps the edit and the save due, and a later successful save writes it.